Every clip the sound synthesizer renders is normalised so its loudest sample sits at 0.89, whatever the sound is. Quiet effects and ambient loops therefore come out as loud as the punchiest hits, and recipe authors cannot balance one sound against another. Recipes should be able to set their own target peak level, keep today's level when they don't, and reject values outside full scale.

Right now render() finds the largest absolute sample in out and scales everything by the hard-coded 0.89f / peak. So a recipe controls shape and timing but never final loudness. Per-voice loudness cannot help, because normalisation rescales the mix anyway. The natural place for the target is the Recipe itself. I'll add a peak field defaulting to 0.89 so existing recipes render exactly as before, parse a "peak LEVEL" line in readRecipe next to "length", and have render() use r.peak in place of the constant. I'll also document the line in the header comment.

Validation is the edge case. Zero or negative values would silence or invert the clip, and anything above 1 would clip, so I'll refuse a level unless it lies in (0, 1], with an error message that says so. The parser's existing fail path means a bad source produces nothing. A broken-source test case with "peak 2" should pin the rejection. Once sounds use lower peaks, the effects test that demands a decoded peak above 0.5 is too strict, so I'll probably lower that threshold to 0.2 while keeping the RMS floor.